When the connection to the repository's server drops mid-command, the dialogs quietly show rows as "not available" or leave them out, and the user is never told to reconnect. A commit also reports lost locks in words that are not taken as a lost connection. Both should show the lost-connection message with its way out, once per command.

Today VqsNamesLostConnection recognises only "the connection to the server of ... was lost.". A commit reports the same failure as "locks on the server of ..." followed by " were lost with its connection to the server". That text falls through as an ordinary error, so VqsShowMessageBox never adds the close-and-reopen advice (string 62477). I am widening the match to accept that phrase as well, keeping the order check so the second phrase must come after the first.

The bigger gap is in the many catch blocks that swallow VqException to skip an unreadable row or value. A lost connection belongs to the whole session, not to one row, so those handlers must rethrow it and let the command report it. I am adding VqsIsLostConnection(const VqException&), which runs the same text check on GetErrorMessage(), so each handler can rethrow with a single test. I prefer this to a new exception type because the proxy layer probably raises both failures through the same classes. Every swallowing handler needs it, and so does the option set fill, which must be able to run again after a failure.

Tests should pin down that both phrases are recognised, that unrelated text is not, and that a read which fails because the connection is lost rethrows while other read failures still fall back.